When a query screen's parameters change after a run, the last result is greyed under the "parameters changed" notice, but the greying disables the grids and figures. Users then cannot scroll an old result or pick a row in it until they run again. The overtaken result should look greyed and refuse edits while still scrolling and letting a row be chosen. It should also say truthfully whether it is overtaken while a new run waits for the store room another workstation holds, and show current once that run finishes.

Today this test file treats "overtaken" as "disabled". ShownAsOvertaken asks for the notice label lblNemAktualis to be visible with the expected text and for every grid to be disabled. ShownAsCurrent asks for the notice to be hidden and every grid enabled. The balance-run test checks lblAnyag->isEnabled() the same way. So the tests pin down exactly the behaviour users dislike: a greyed grid is a dead grid, with no scrolling and no row choice.

The cause is probably that the run state greys a stale result by calling setEnabled(false) on it, which in Qt also cuts off wheel, scroll bar and selection input. I want greying to be its own state that RunState can report on a widget, with the widget left enabled. Another route would be to keep disabling and only restyle the palette, but that keeps the input blocked. Putting the checks on the palette would tie the tests to colours. A named Greyed query on RunState states the intent. The test helpers can then demand both parts: greyed and still enabled when overtaken, not greyed and enabled when current. The companion screens show that editable cells such as the weekly menu memos go read-only while greyed and take typing again after a build, so greying keeps edits out without disabling.

The second concern is a run that has to wait on a lock. If a run starts while another workstation holds the file, the screen sits in that state for a while. Whatever the run does at its start must not make the old result look wrong. A result with a changed control must keep looking overtaken, and an unchanged one must keep looking current until the run completes. I can't be sure every screen gets this right, so it needs a test across all the printing screens, plus frmLekBevbiz and frmLekKibiz. frmLekLeltarHason is skipped because its run does not query the stored sheet's controls.

For the test I need another holder of the lock that I can release on cue. A small class runs LockedByAnother on its own thread, so it has its own connection. It reports through a promise whether the lock was taken, then waits on a condition variable until a deadline. letGo only moves the deadline earlier, taking the minimum, so the soonest of several requests wins. The deadline starts two seconds out, so a test that never reaches a release point cannot hang. The destructor releases at once and joins.

I look at the screen at two points. The first is when a non-modal dialog comes up through whileShown, which is the run's progress box. There I release the lock after kLockSliceMs plus 100 ms, so the run really waits. The second is when the lock wait hook first reports waited >= 0. There I release immediately. Some runs wait inside their transaction without a box, which is why both points are used.

Each screen is run in both variants, with a control changed and with none. Every sight must read overtaken exactly when a control changed and current otherwise, and there must be at least one sight. No new errors may appear, and afterwards the state must be Current and ShownAsCurrent must hold. Across all screens the wait hook must have fired at least once, or the lock path went untested. A qScopeGuard clears the lock wait hook and whileShown even if an assertion bails out early.